Today the commands keep the model library fresh by hand. After a save they call a pane-refill hook per kind, or they ask the host to reload the whole library from disk. Each new command has to remember which pane to refill. When the library changes, doors already in the drawing stay bound to hinge and lock-core models that may have been replaced or removed. The library should announce its own changes, so that the panes, the drawn doors and anything else that cares stay current without each command doing it. The command tests have to keep working against that.

In the command test file, FakeHost stands in for the program. It hands out a bare ModelLibrary through library(). It counts refillHingesPane, refillLockCorePane and refillDoorPane calls. Its reloadLibrary clears the library and runs LoadAllHinges, LoadAllLockCores, LoadAllDoorModels and LoadKnifeFile again against the scratch folder, the same way the main window's loadLibrary did. The fixture gives the host a TestLibrary whose ModelLibrary is filled in memory. That matches the old design, where the commands owned the job of telling the panes and of reloading.

That design is moving. The library is becoming an object that owns its folder, its models, its file records and a save context. It writes through putHinges, putLockCore and setTools, and it reloads itself. It reports each change through onChanged with a LibraryChange that says the kind and the part touched. The model kinds in the commands now call Kind::put on the Library instead of Kind::refill on the host. askBeforeReplacing takes the root folder from host.library()->folder(). saveModel takes its SaveContext from the library. The main frame follows the library once, in FollowLibraryChange, which refills the panes and rebinds the drawn doors. So CommandHost no longer carries the refill hooks or reloadLibrary, and the fake host has to change to match.

I don't want to fake the notifications in the host. Instead, the fake follows a real Library in the scratch folder, the same way the main frame does. FakeHost::follow stores the library and keeps the Library::Connection that onChanged returns as a private member, so the subscription lasts exactly as long as the host. A Reloaded change counts as a reload. Any other change bumps the counter for its part. The counters then keep their meaning, "the hinge pane would be refilled", but they now measure what the library announced rather than which hook a command remembered to call. I test each part with ==, so one change adds at most one to each counter. That is the right reading for a change that touches a single part.

The test library has to become real as well. An in-memory ModelLibrary would never fire a change, and it has no folder for askBeforeReplacing to check against. TestDocument wraps a Library built on temp.path(). It puts models in the way the program does: addHinges and addLockCore make a square model, name it, put it, and look it up again by name in the library's models. addKnife copies the current tools, appends one and sets the whole list, then returns the last knife. The library owns its models now, so the helpers return pointers looked up afterwards rather than the objects they made.

Member order matters here. The member lib is built from temp, so temp must come first, and it does. The host keeps a pointer to lib.document, so the Connection has to go before the library does. The host is declared after lib, so it is destroyed first. Creating the subfolders in SetUp happens after the Library is built, so the constructor must not rely on those folders existing. That needs a look.

The tests should pin down the new behaviour. A hinge save raises hingeRefills alone. A lock-core save raises lockCoreRefills alone. A reload after overwriting a changed file counts as one reload. With withMainWindow off, nothing is counted and no library is reached. Other tests may still call the old hooks or rely on TestLibrary-filled content, and they will need adjusting.